Several source files, including the test helpers for the frozen clock, log capture and message box recording, still put short function bodies on the same line as the signature. The rest of the codebase writes every function body on its own lines. We want these one-liners expanded to match that layout, so the style is consistent and later edits produce clean, readable line-by-line diffs. Behaviour must not change.

In the test helper file, the ScopedClock constructor that takes a time_t, its destructor and Advance each fit their whole body on the signature line and simply forward to Clock::Freeze, Clock::Release and Clock::Advance. LogCapture::Clear empties Log::Instance().lines in one line, and the MessageBoxRecorder destructor restores the previous hook through SetMessageBoxHook the same way. Neighbouring functions, such as the calendar-based ScopedClock constructor and the MessageBoxRecorder constructor, already open the brace on the signature line and put the body on following lines. The fix is to give each single-statement body its own line and close the brace alone, keeping the brace placement already used nearby. I am not adding, removing or reordering any statement.

The same expansion goes into the Clock implementation (Now, ToLocal, Release, IsFrozen) and the Log functions (Write and the free LogMessage, LogDebug, LogError, LogCriticalError). Log::Debug stays as an empty body. The formatter settings probably need a look too, so that a future run does not collapse these bodies again. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that no logic moved.